Today a burn can go ahead even when a source's sound has become shorter than the layout showed, whether that is an audio track cut after it was added or an MP3 shorter than its planned playing time. The disc gets spent without the user agreeing. Before the first write, the user should be asked, with each such source named and its shown and current lengths given.

The helper file can already turn short sources into note lines through shortSourceLines and mp3ShortSourceLines. Those notes are added only after the burn completes, when the disc has already been written. The layout controller now readies the engine before writing and asks whether sound is shorter than shown, so each window needs lines to put in that question. I'm adding shorterThanShownLines for audio tracks, which formats the track number, the path, the length when added and the length now through the "Track Shorter Now" text. I'm adding mp3ShorterThanShownLines for MP3 sources, which gives the path, the planned length and the encoded length through "MP3 Source Shorter Now".

I skip entries whose shown length is zero: whenAdded.frames for tracks and plannedMs for MP3s. The header says damage the layout already showed is not asked about again, and I'm taking a zero shown length as that case. The MP3 window passes its pending shortSources_. Because a run stopped before writing keeps them, the next burn asks again. Tests should pin down that a zero-length entry gives no line and that both lengths appear in each line.